Book windows can only send a fully laid-out document to the print preview. For large books that means the whole book has to be laid out before the first page appears. Book windows should also be able to preview a book whose pages are laid out as they are viewed, and report a layout failure as an error in the same way a failed document does. Tests that replace the preview with a document-based stub must keep working.

Today BookWindow holds a Previewer that takes a const report::Document&. The default one forwards to PreviewWindow::preview with the frame's zoom, and preview(doc) calls it directly. PreviewWindow now reads pages through a report::PagedReport, and DocumentPages wraps a finished Document, so I can make the stored previewer take a PagedReport& instead. preview(doc) then wraps the document in a DocumentPages on the stack and passes it on. A new showPages takes a core::Result holding a unique_ptr<report::PagedReport>. It mirrors showDocument: on failure it sends the error's detail to m_prompter.error, otherwise it previews the dereferenced report.

The catch is the tests. They install their own previewer, which inspects a Document. Rather than rewrite every stub, I'm keeping a DocumentPreviewer overload of setPreviewer. It wraps the stub so that any paged report is laid out whole through report::collectPages before the stub sees it. A book that would otherwise be laid out on demand is therefore laid out completely in tests. That is fine, because it lets the stubs check every page. The header needs <memory> and a forward declaration of PagedReport, and its comment should mention showPages. A test should pin down three things: a document-previewer stub receives every page of an on-demand report, showDocument still reaches the stub, and a failed showPages shows the error text without opening a preview.